The editor colours Gherkin but never says when a feature file would be rejected by Cucumber or would run wrongly. The user only finds out later, when the tests run. The editor should mark those problems in the text while the user writes, so they can be fixed on the spot.

The view now holds the line analysis, the formats, the highlighter and the change tracker, but nothing reads the whole text the way Cucumber does. I am giving the view a ProblemMarks object. The view creates it in its constructor, passing itself, and keeps it as a raw pointer. That suggests ProblemMarks is a QObject owned by the view through Qt parenting rather than a value member. The main frame needs to reach it for F8, Shift+F8 and the Problems list, so I am exposing it through problems() in const and non-const forms. That also lets the benchmark call CheckNow on a realistic text.

There is one edge case. A file with no language line is read in the language chosen in the settings, so ApplySettings has to trigger a fresh check. The comment says checks follow a pause in the typing, which means timing matters. The benchmark should measure CheckNow on a long text. Tests should confirm that marks update after a language change.